The differential test only checks the backtracking matcher against PCRE2. The engine is about to get a second, linear-time matcher. When a pattern has no back-reference, that matcher takes over wherever the backtracker gives up, and it can also be asked to run first. It needs the same scrutiny: the same leftmost, priority-ordered match with the same groups as PCRE2, on both the hand-written loop cases and the random patterns. A linear answer that differs from PCRE2 must fail the test, even where the backtracker ran out of budget and could not be compared.

Today OursFrom sets the subject, calls ExecPos, and returns Describe, "none", or "" when our step budget gave up. LoopCasesAgreeWithPeer compares it once against the expected string. RandomPatternsAgreeWithPeer skips any offset where either side returned "". The engine now routes a search to a linear matcher when the program has no back-reference. It can do this up front, or after the backtracker exhausts a small first budget. So one call to ExecPos no longer says which matcher answered. Unless the test controls that, the linear path may never be checked against PCRE2 on cases the backtracker handles alone.

I'll give OursFrom a `linear` argument and have it call SetLinearFirst before searching, so each case runs once per matcher. To prove the linear run really went linear, I'll read TRegexEngine::LinearSearchCount before and after it in the loop cases and expect exactly one more. This is a global atomic counter, so the test has to stay single-threaded for the check to mean anything. I compare counts rather than asserting a fixed value, because other tests bump the same counter. SetInputString clears linear_sticky_, and OursFrom always calls it, so a linear run does not leak stickiness into the following backtracking run.

In the random test the skip rule changes. Only the peer running out of budget is a reason to skip. The linear run is asserted against PCRE2 before the backtracking one, with " linear" appended to the failure message so I can tell the two apart. The backtracking result may still be "" from budget exhaustion, so that comparison alone keeps its skip. One thing I'm leaning on: "" from the linear run would be a real failure, not a budget skip. For patterns with a back-reference, ExecPos falls back to Backtrack even when linear is requested. Those could in principle return "" and now fail the comparison. The random pattern maker probably avoids back-references, but I should confirm that.

What the test pins down: for every case, the linear matcher gives PCRE2's exact result, including group spans, as does the backtracker wherever its budget lasts, and in the loop cases the linear flag really sends the search to the linear matcher. The header comment should say that every case runs on both matchers.